The main window no longer builds its own document from a project repository. Start-up now creates the plan document first and hands it to the window, which only refers to it. The tests still construct the main window straight from a repository, so they no longer match how the application starts and will not build. They need to build the main window the way start-up does, with a document that outlives the window, while staying as short as they are now.

Each test here builds the window with `TemelForm ana(vt.depo())`. With `TemelForm` now taking a `PlanBelgesi` by reference (the drawing helper is to pass `*b.belge`), something has to own that document for as long as the window exists. A separate local `PlanBelgesi` in every test would work, but it is easy to declare in the wrong order. The document must be declared before the window so that it is destroyed after it. Otherwise the window is torn down while holding a dangling reference.

So I add one test-side type in the shared window-driver header. A private base, `TutulanBelge`, holds the document. The test window then derives from that base and from `TemelForm`. Base classes are built in declaration order and destroyed in reverse, so the document exists before `TemelForm`'s constructor runs and goes last. Its constructor takes a `ProjeDeposu` and an optional `IlkListe`, defaulting to `DepodanOku`, so call sites only change the type name. Helpers such as `ProjeyiSec` and `SatiriSec` keep taking `TemelForm&`, and the derived object binds to that. In this file the four construction sites switch over, and the same happens in the other test files and in the `std::make_unique` fixtures. The existing assertions about field values, list rows and message counts should pass unchanged. That shows the window behaves as before when it sits on a caller-owned document.